Drawing an opened picture whole into a target decodes its file again on every draw, even when it is redrawn at the same size it was last drawn at. Redrawing at an unchanged size should decode nothing, and a shrunken drawing should avoid moiré in thin lines.

Right now, when Graphics::DrawPicture draws an opened picture whole, it calls encoded->Decode with the destination size and throws the result away. The same picture drawn repeatedly at one size therefore pays for a full decode each time. I want the impl to keep a QImage of the picture as last drawn whole, along with a way to fetch it at a given size. If the size matches, it is returned as is. Otherwise it is decoded no larger than needed and scaled to that size. Since the target shares those pixels, keeping them costs no memory of its own. When any dimension shrinks, I use QImage::scaled with smooth transformation, because the painter's bilinear filter skips pixels below half size. When enlarging, painting into a white image is faster.

Surface() has to clear the kept image once the file stops being the picture. A failed allocation leaves the kept image null. The test compares cacheKey across draws: it stays the same at an equal size and differs at a new size, for both shrinking and enlarging.